When a shopping tour is planned while the map is zoomed in and scrolled to a corner, the numbered stop discs can land outside the visible view, so the user doesn't see the tour they just asked for. After planning, the whole tour should be brought into sight. The map-tour test should also cover this case, so that a regression is caught.

Today the tourOnTheMap test plans a tour with no start and checks three discs numbered like the rows, the first row's "1. " prefix and the summary text. Only after that does it take the view, at zoom 100 and scrolled to the origin, to check centring on a chosen row. Nothing checks where the discs sit relative to the viewport after planning. Whatever code moves the view after planning (probably BringIntoSight on the commands side) needs a look to confirm it really runs and covers every stop.

I'll move the view lookup to the top of the test, set zoom 150 and scroll to {0, 0} so the view starts zoomed in on a corner, and then plan. For each stop mark I'll map its world position with WorldToMap, subtract GetScrollOffset, and require the point to fall inside the viewport's rect. The later part of the test still resets zoom to 100 and scrolls to the origin, so the centring checks keep their starting state. On the commands side, CentreOnStop indexes Places() with a stop's place index that is only checked for being non-negative. I'll also bound it by the array size, so that a stale index gives the "not on the map" message and never reads out of range.